When a German sentence opens with a noun, a relative clause follows, and the main clause is in the perfect, the participle does not agree with the noun. "Frau, die dort wohnt, hat gesagt, dass er kam" comes out with сказал instead of сказала. This happens because the main clause's verb is an auxiliary, not a simple past verb. The participle, and any other past form in that main clause, should take the noun's gender. Words in a following clause, such as "kam" after "dass", must keep their own gender. Without this fix, common feminine and neuter subjects read wrong in Russian.

Today MainClauseAfterRelative checks several things. The relative clause has to start the sentence with a nominative noun and end at a comma. The word right after that comma is the main clause's verb. Only when IsFiniteVerb holds for that word does the function set the gender, and only on the first reading's first pair, and only if that pair is a past pair (no person, some gender). In "hat gesagt" the word after the comma is "hat". It is an emptied auxiliary carrying no translation of its own, so the function returns at once and "gesagt" keeps its masculine f=01. The gender has to land on the participle, which stands some words later.

PastTakesGender already has what I need. Inside the relative clause it walks every reading of a word and sets the gender on verb, reflexive verb and short-adjective entries whose first pair is a past pair. I'll move that inner loop into a helper that works on one word, PastReadingsTakeGender, and call it from both places. The alternative would be to look for the participle explicitly after the auxiliary. Walking the whole main clause is simpler, because the past-pair test already filters out finite present forms, nouns and so on. It also covers every reading, so whichever one the word rules later choose carries the right gender. One side effect: a finite past verb now gets the gender on all its readings, not just the first, which I think is better.

The entry condition widens so that it passes when the word is a finite verb or IsEmptiedAuxiliary holds. The walk runs from the verb until EndsClause with kClauseSign. That bound matters, because past verbs in a following clause belong to their own subject and must stay untouched. The IsCopula check and the predicate loop after it stay as they are. An emptied auxiliary is probably not a copula, so that part still only runs for a real copula. I should check that short adjectives inside a copula's predicate get no odd double treatment, since they may now receive the gender both from the new walk and from the predicate loop.

The test should use a feminine head noun with a relative clause, then "hat gesagt", then a "dass" clause containing a masculine past verb. It should check that the relative pronoun agrees and that "gesagt" becomes f=03, while "kam" stays f=01. That shows the walk stops at the clause boundary.